One entry in the examples table of the ShippedLexicon TypingConventionsHold test runs well past the line width the project's formatting expects. It should be wrapped so the test source matches the house style and formatting checks stop flagging it. Test behaviour must not change.

The examples table in TypingConventionsHold pairs an input method, a typed sequence and the expected output on one line each. The TELEX entry for English words with doubled consonants ("off staff class pass coffee address success boss ") repeats that long string as both input and expected output. That pushes the line past the column limit, while its neighbours fit. This is probably why a formatter or a reviewer flags this line and not the others.

The fix is purely about layout. I'll break the initializer after the input string and put the expected string on a continuation line, aligned under the opening brace content. I won't split the string literals into concatenated pieces, because a trailing space is easy to lose that way, and the test compares these strings exactly. Both strings stay byte-for-byte identical, and no other entries or assertions change, so the test should pass exactly as it did before.